In the test TheNextRunWaitsUntilTheRegisterHasDroppedTheHalfRequest, an expectation sits in a one-line conditional without braces, which draws a warning or style complaint. The test should build cleanly with no change in what it checks, so strict builds and linting stay green.

For each signal, the test interrupts a run once it reaches the 0xAC instruction and collects the WynikKarvo from Koniec(). Only for SIGTERM does it expect Wynik(w) to be 56, streaming w.raport into the failure message. That expectation is the whole body of a single-line if with no braces. Assertion macros like EXPECT_EQ expand to their own conditional, and the macro also takes a trailing stream. Nesting that under an unbraced if is the usual trigger for ambiguous-else warnings and brace-style checks. The exact diagnostic depends on the compiler and lint settings, so I'm treating it as probable.

I could fold the signal check into the compared values or silence the warning, but either one hides intent. Adding braces changes nothing about what is checked: SIGTERM still expects 56, and other signals still check no exit code at this point. The following loop of two Karvo runs is untouched. Other unbraced conditionals around expectations in this file probably deserve a look for consistency. No new test is needed. The existing test should pass exactly as before and compile without the diagnostic.